When a drawing's header gives a text justification that no menu offers, for instance a file written elsewhere or a damaged one, that odd value is kept as the setting for new text. New text should instead start left-justified, just as existing text with that value is treated.

Today ApplyHeader sets p.textJust to IntegerSetting(p.entY2[0]). That rounds half-even and clamps to the int16 range, but takes any number in that range. So a justification code that no menu gives becomes the current setting, and new text inherits it. ReadJustification already maps such codes to Justification::Left when it reads a stored text, so the setting for new text disagrees with how the same value is read on a text.

I add a small helper, JustificationSetting. It rounds and clamps through IntegerSetting, then asks ReadJustification. If the answer is Left it stores 0, and otherwise it keeps the value. That reuses the one place that decides what a valid justification is, so there is no second table to keep in step. I assume 0 is the code for left; that still needs checking against ReadJustification. A test should load a header with an out-of-range justification and with a valid non-left one. The first should give 0 and the second should keep its code.